The simulated SDK has no access-control persons or cards. Integrators need to add, modify, query and delete persons and the cards issued to them, and to get distinct error codes when a person is unknown, an ID number is duplicated, a card number is taken, a card is unknown, or a person already holds the most cards allowed.

The error enum has face-library codes up to 2107 and then jumps to the device and session codes at 5000. Nothing covers access-control persons or cards. The facade is gaining person and card calls whose documentation names 2084 to 2088, so these values must exist in the enum before the source can return them. Callers compare them as numbers, so the values must be exactly 2084 to 2088 and in that order. I am putting them under an access-control comment inside the existing range block rather than sorting them numerically, which keeps the groups readable. Before I settle on them, I still need to confirm that 2084 to 2088 collide with no other entry in the enum.

A blank name or an over-long field reuses the generic code 2 instead of getting a new code, so I add only these five. The code meant for an ID number another person holds gets the comment "another person has the ID number". That wording makes clear that modifying a person without changing its own ID number is not a conflict. Tests should check that each failure returns its code. A sixth card should give 2088, a duplicate card number anywhere on the site should give 2086, and deleting an unknown card should give 2087. Modifying a person whose ID number is unchanged should succeed.